The main window cannot be enlarged. Whenever it is resized, it snaps back to a fixed width, and only a minimum height is enforced. On a music stand or a large screen, users want to drag the window bigger so the song lists have more room, and they want the window's place and size remembered between shows. Sizes smaller than the design size should still be raised to it.

Today `resizedOuterSize(widthTwips, heightTwips)` forces the width to 10875 whenever it differs and raises the height to 7300 when it is lower. The minimised case is a width of 4000 or less, and it returns nothing. So any wider window is pulled back. On top of that, the design numbers live only in this function, while the window itself uses 10875 by 7470 plus the menu bar, so the two already disagree. I want the rule to take the outer size and the smallest allowed size, and return `outer.expandedTo(smallest)` only when that differs from `outer`. Larger stays larger, and each too-small dimension is raised on its own. Passing `smallest` in, rather than keeping constants here, lets the window supply its real design size (now wider for Linux fonts) and keeps the rule static and testable.

Tests should cover the minimised boundary at exactly 4000, the design size unchanged, enlarged and wider-only sizes kept, too low, narrower-but-taller, both too small, and wider-but-too-low raised only in height. The player also gets a `WindowPlace` member built from the settings folder and the timers, and the header comment and accessor need updating to match.